Choosing a new data folder from the data-folder window skips the checks the program makes at startup. It never notices that another copy of the program already works in that folder, and it never tells the user what the new folder needed. A folder switch should behave like a start in that folder. When the folder is in use, the user should be warned and left in the window to pick another.

Today DataFolderWindow::ok first rejects a folder that Settings::folderRefusal turns down. It then does the whole switch itself: it closes all data files, removes the empty team files in the old folder, stores the new path, saves the settings and reloads the team list. It takes no lock on the new folder and produces no start notes, so two programs can end up in one folder. That startup work, the lock in startNotes_ and the notices given by tellStartNotes, lives with the main window, and the child window cannot reach it. So I am adding changeDataFolder to the host interface and having MainWindow implement it. It runs a shared core routine under a busy pointer. On FolderChange::InUse it shows the "Data Folder in Use" message and returns false. Otherwise it shows the start notes.

The window keeps its folderRefusal check. If the host refuses the folder, the window simply returns and stays open. The old close, clean-up and save steps, and the team-list reload, have to move into the shared routine, which probably also drops the TeamList include here. I still need to confirm that the routine leaves the old folder as before and does not touch the saved settings when the new folder is in use. A test should pin down that case: settings stay unchanged and the window stays open. It should also check that a successful switch returns to the team window with the team list loaded.